The question-file reading and writing code depends on the editor's globals and its list model. The fuzz target and any other standalone user therefore have to pull in editor code just to round-trip a file. The ladder type, the default prizes and the ladder-count helpers should live with the file-handling code. Editor headers should keep only the editor's own state.

This header currently declares gLevels as a plain std::array<QString, 16>. Next to it sit DefaultPrizes(), LeadingInteger() and LevelCountOf(), which parse entry 0 ("15|0 Ft") for its count. Those helpers are about the ladder format, not the editor's shared record. Anything that reads or writes a question file has to include this editor header and call SetDefaultLevels() just to get a default ladder. The fuzz target does exactly that and also builds a QuestionListModel only to sort rows. I am moving the ladder vocabulary into bank/FileRules.h. This header will include it, gLevels becomes LadderTexts, and the three declarations here go away.

SetDefaultLevels() stays, since it fills the editor's global. No caller of DefaultPrizes, LeadingInteger and LevelCountOf needs a change, since this header includes the bank header and so still brings them in. SaveQuestionFile should take plain rows, so frmMain passes lvQst.Rows(). The fuzz target should then build its ladder from DefaultLadder(). It should sort with a stable sort by level and check the row count against MaxQuestions. The round trip it pins down must hold unchanged: read, save, read again must give the same rows and ladder, with LevelCountOf agreeing with levelCount.